Our interoperability tests with ezdxf only check one direction: files we write are opened by ezdxf. Nothing checks that our reader and entity accessors handle files that ezdxf itself writes. ezdxf lays out hatches with polyline and edge boundaries and pattern fills, long MTEXT with formatting codes, LWPOLYLINEs with widths and bulges, old-style POLYLINEs, fit-point splines, leaders and rendered dimensions in its own way. A wrong group code or a missed continuation would go unnoticed. I want a test, for both R2000 and R2018, that reads such a file and confirms each accessor returns what ezdxf put in, and that audit reports no errors.

The tests in this file start python3 with ezdxf, guarded by `ezdxf_available()`. They write a drawing with our writer and let ezdxf open or audit it. The closest existing test checks that ezdxf's output begins with "0 0 11". So the writer side is covered. The reverse, where `read_file` and the accessors in `dxf/entities.h` face a file shaped by ezdxf, is not tested at all. That is a real gap. ezdxf is a common producer of DXF in scripts, and each entity has group-code quirks our parser could misread without failing.

I'll add one test that loops over "R2000" and "R2018". For each, a small Python snippet inside a `QTemporaryDir` builds a modelspace that crowds many tricky cases into one file. The hatch gets a closed polyline path with a bulge on its first vertex, plus an edge path with a line, a clockwise arc from 270 to 360, an elliptic arc with ratio 0.5, and a degree-3 spline with 4 control points and 8 knots. It is filled with ANSI31 at scale 2 and angle 30. The MTEXT mixes a font switch, a paragraph break and 300 'x' characters, so the text goes past one tag and continuation chunks must be joined. I also add an LWPOLYLINE in xyseb form, a closed polyline2d with a bulge of -0.25 on its middle vertex, a fit-point spline, a three-point leader, and a linear dimension that is rendered so it has a block. The file path and version go in as argv, which avoids quoting trouble.

This needs `dxf/reader.h` in the test for `read_file`. I also want a small helper `qs` that turns a `std::string_view` into a QString, so that `pattern_name` can go through QCOMPARE and print readably on failure. I'll write it with `fromUtf8(data, size)`, not by building a std::string, because the view need not be null-terminated.

The assertions must target what each reader could plausibly get wrong. For the hatch, that is the path count, the polyline vertex count and first bulge, and the edge count. For the arc, it is that clockwise survives: ezdxf stores the arc flag and may normalise the angles, and the test expects 270 and 360 as given. For the rest, it is the ellipse ratio, the spline control-point and knot counts, and the pattern name, scale and angle, plus a non-empty list of pattern lines. The plain MTEXT must be "Gras\nsuite " followed by the 300 x's. That proves formatting codes are stripped, `\P` becomes a newline and the chunks are joined in order. The LWPOLYLINE's end width of 0.2 and bulge of 0.5 check the column order of xyseb. The POLYLINE must be closed and report -0.25 on vertex 1. The spline must list 4 fit points and the leader 3 vertices. The dimension should be type 0 and have a bounding box, which shows the rendered geometry block is resolved.

The exact equality checks on doubles are deliberate. These values, 0.2 aside, are exactly representable, and ezdxf writes them back in a form that parses identically, so fuzzy comparisons would only hide problems. Exactness at 270 and 360 is the one point I'm least sure of; if ezdxf normalises those angles, the expectation will need a look. I'll find each entity with a small lambda that returns the first entity of a given type. ezdxf's rendered dimension puts its lines in a block, not in modelspace, so "first LINE"-style lookups would not be confused, and I only query types that appear once here anyway.

Finally, every issue from `audit(*d)` must be non-error. An ezdxf file is a good reference for "well-formed", and a false error there would annoy users opening such files. If the script fails, the test shows Python's stderr so the cause is clear.